Song changes in the output list misbehave in several ways. Asking for another song while a cross-fade is still running cuts the sound off hard instead of fading it. When repeat is set to stop after the song, the list does not stop playback itself. A stop made by the list can also be confused with the user's own stop or pause, so a later song may not resume, or may resume against the user's wish. A source that loops past its known length never moves on to the next song. The user's next and previous do not decide between stepping through the list and walking the selector. An offline render cannot tell when the last song has ended. Transitions should stay smooth, and play state should follow what the user asked for.

Today, when a change is asked for while another waits or fades, `BeginSwitch` calls `CompleteSwitch`. That makes the prepared song current at once, retires the previous source, and returns whether the output must restart at the new rate. The song that was fading simply stops, which is an audible click in the middle of a cross-fade. At the end of a song with nothing prepared, the worker posts the next-at-end command to the host when the list has fewer than two entries. If nothing follows, it sets `m_stoppedAtEnd`, and a later Step request flips a stopped output back to playing. That flag knows nothing about the user. If the user pressed stop after the list ended, a step would still start playback, and stop-after-song is not handled by the list at all.

For interrupted switches I want what sounds to fade out from where the sound thread has it, not to be cut. `InterruptSwitch` will mark the leaving song and the incoming one as fading and route the leaving one through `RetireSource` into a small tail of sources. The sound thread keeps fading these until it reports, through a new due slot, the highest source id it has faded. `TailFaded` then records that tag and republishes the deck when no change is out. Publishing drops the faded entries into the retired list. A full tail lets its oldest source go first, since that one has faded longest. I prefer this to restarting the output at the new rate: that is what produced the abrupt stop. Both the job loop and `StopWorker` need to know the two new slots, for length and for tail.

For play state I add one lock around the writer of the play state, plus a flag that says the list stopped it. The user's `RequestPlayState` clears that flag. `StopAfterSong` only acts on the output list and leaves a user's pause alone. `ResumeAfterListStop` only resumes when the list itself did the stopping. Step and Entry requests both call it, so a chosen entry after a list stop plays again, while a stop the user made stays in place.

Next and previous move into the worker as a `Next` request. With two entries or more it becomes a Step by `NextStep`. With fewer, it asks the host to walk the selector, and that now goes through `Host::WalkSelector` instead of a command id kept in this file. The automatic walk at a song's end goes through `WalkSelectorOnce`, guarded by `m_walkAsked`, which resets when a new entry becomes current. That way a one-entry list does not ask repeatedly. Sources that loop past a known length report it. With no repeat and no change in progress, `LengthReached` steps to the next song the way a user's next would.

Several smaller things come along with this. The deck carries the repeat mode, so `ListEdited` must republish when that mode changes, not only when the stop state changes. An added entry that does not play right away now calls `ListEdited`, so it can follow the current song. `m_shownEnded` backs `HasEnded` for offline renders. It is set on stop-after-song and when nothing follows, and publishing clears it once a deck brings a song or follows one that has not ended.

Tests should check the following. Interrupting a cross-fade keeps the old audio fading and not silent. The tail frees sources after the fade is reported. Stop-after-song stops only the output list, and leaves it paused if it was paused. A user stop after a list stop is not undone by a step. Next with one entry walks the selector, and the walk at a song's end happens only once per song. A looping source of known length advances only with repeat off. `HasEnded` turns false again once a song is added.